Every event-command dialog, such as the earthquake, music, scene change, ability up, item add/remove and magic learn flag dialogs, carries its own copy of the same plumbing: a built-line string and its getter, OK and Cancel buttons with accessors, and an accept override. The earthquake dialog should stop duplicating this and share that behaviour with the others. Then OK, Cancel and the returned line behave alike everywhere, and a fix in one place reaches every dialog.

Today EarthquakeCommandDialog derives straight from QDialog. It keeps its own line_ with a line() getter, its own ok_ and cancel_ buttons exposed through okButton() and cancelButton(), and overrides accept() to validate the controls and build the command line. The same pattern appears in the music, scene-change, ability, item and magic dialogs. The real difference between them is how each one turns its controls into a line, and for some, what happens when the dialog closes. So I move the earthquake dialog onto a common CommandDialog base from command_dialog.h. That base probably owns the line, the buttons and the OK/Cancel wiring. This dialog only overrides a protected Build() that returns std::optional<std::string>, and I read an empty result as "stay open". The earthquake dialog needs no Leave() override, because it has nothing to stop or restore on close, unlike the music or scene-change dialogs.

The header then drops the includes and forward declarations it no longer needs: optional, string, shared_command_dialog.h, number_spin.h, QComboBox, QPushButton, EditorContext and GroupChooser. I assume the base header provides them. That still needs a check, since NumberSpin, GroupChooser and QComboBox are still named here. mode_ stays, and so do the quake(), afterGroup(), groupChoice() and explanation() accessors. The .cpp has to move its accept body into Build() and build ok_ and cancel_ through the base. A test should confirm that OK with valid values yields the same quake line as before, that an invalid case leaves the dialog open, and that RunEarthquakeCommand still returns nullopt on Cancel.